The host tests create a temporary HOME directory named only by the current time in milliseconds. When tests run in parallel, or two fixtures start in the same millisecond, they can end up sharing or clobbering the same directory. Each test run needs its own unique directory, even under concurrent execution.

In SetUp, the fixture builds `home` under the temp directory as "vardle-host-tests-" plus `juce::Time::currentTimeMillis()`. It then creates `.lv2` inside it, symlinks the bundle as Vardle.lv2, and points HOME at it with setenv. Two processes started together (a parallel runner such as ctest -j, or sharded gtest) can get the same millisecond. One would then overwrite the other's symlink and probably delete the directory during teardown while the other is still using it. Back-to-back SetUp calls in one fast process could also collide.

I'll name the directory from the process id plus a random 64-bit value in hex. The pid separates concurrent processes. The random part separates repeated fixtures within one process. That needs unistd.h for getpid. I'm not adding a time-based retry loop, since pid plus random is simpler and collisions are negligible. A useful test would start two fixtures together and assert their `home` paths differ.